Some setters in the main window code are spread over three lines even though they are short, while a neighbour like setIpAddress is a single line. The file should match what the project's formatter produces, so that formatting runs stay clean and real edits are easy to see in review.

Right now setCorerev and setMainrev each wrap a single statement in a three-line body. That statement looks up a QLabel by name ("corerev" or "mainrev") and sets its text from fromBytes(text). The setIpAddress setter just below is already a one-liner. The formatter probably collapses short bodies like these when they fit within the line limit, so these two are the odd ones out. I'm doing this alongside a wider pass in other files. That pass drops the null checks around most find<> lookups and re-wraps lines that went over the limit.

I'll write both setters on one line each and make no other change. These two already call find<QLabel>(...)->setText without a null guard, which fits the direction of the other files, so I'm not adding one. Behaviour stays exactly the same, so there is nothing new for a test to pin down. The checks that matter are that the project still builds and that running the formatter over the file changes nothing further.